The source doesn't follow one layout. Some functions wrap at a narrow width, some braces sit on their own line, and trailing comments use two spaces before the slashes. Reformat this file to the project's house style so it reads the same as the rest of the code and future changes show only real edits, not layout noise. Behaviour must not change.

In this file, IniSettings::ReadLanguage is a three-line body around a single return that fits on one line at the wider column limit the project now uses. SaveSkinSettings passes the four colour and path pairs to writeStrings aligned under the opening brace, which spreads them over several lines. The same wrap-and-align habit shows up in the other sources being reformatted alongside this one: the writeStrings declaration, own-line braces in the page test rig, and two-space trailing comments. I'll apply the formatter's result rather than hand-tuning. Hand edits would drift back the next time the formatter runs.

Nothing semantic changes. ReadLanguage still reads "Lan" from kSkinsSection with kReadBuffer. writeStrings still gets the same pairs in the same order (RColor, GColor, BColor, Path), so it still writes all of them at once or none. lastError_ is still copied afterwards. No new test is needed. The existing tests should still pass unchanged, and that is the check that only the layout moved.